When the backup of a device fails before the global-parameter transfer, the user learns only that the file could not be written. The report line says "Fehler beim Schreiben der Datei." and the file name, and the message box says the same. Nothing tells whether the folder is protected, the disk is full, the folder is missing or something else went wrong. Each failed backup should state the system's reason in the same words the report's print warning already uses, so the user can fix the cause and retry without guessing.

Today the target interface's SaveBackup returns only a bool. The transfer therefore knows that a backup failed but not why, and it writes the fixed "Fehler beim Schreiben der Datei." followed by the file's path into the device's status. The print path of the report already turns an errno into readable catalogue texts. It does this with a switch in WriteFailureReason: protected folder, read-only file system, missing folder, a path part that is a file, a folder in the file's place, full disk, name too long, and a fallback to SystemGrund with strerror and the number. That mapping is local to the report code, so nothing else can use it.

I move that switch into the shared error-text code as SchreibGrund. It returns an empty string for error 0, and WriteFailureReason keeps only its own "pages could not be made" text for 0. SaveBackup gets an int& error out parameter, and SaveGlobalParameterToFile gets an error pointer, so the errno reaches the caller. I reuse the mapping instead of writing a second one for the transfer so the two warnings cannot drift apart. In the status text the reason goes before the path, because the path can be long and a cut-off message should still show the reason. In the message box of the save the reason follows the path on its own line, and in the transfer's collected message box it follows each file after a space.

Edge cases. When the error is 0, the reason is empty and the text must stay exactly as it is now. That covers the existing "backup" case and the "backup not on disk" sync failure, whose expected text is unchanged. An errno outside the list falls to SystemGrund, giving "Das System meldet: … (Fehler n)". The fake must clear error on every call, including a success, so no stale value leaks in.

The unit tests should pin three outcomes. EACCES must give the protected-folder sentence, ENOSPC the full-disk sentence, and EIO the system's own wording with its number, each followed by the path. The device must stay unchanged in every case. The program-level test should expect the reason after each file in the message box and before the path in the report line. The device-level test should check that the caller receives ENOENT for a missing folder and EISDIR when a folder sits where the file should be.